When the audit log cannot keep the record of a write command, the Set target dialog still goes on and closes as if everything were sent. Instead, that command and those after it should not be sent. The reason should appear in the usual error box, and the dialog should stay open with the edits in place for another try.

Today `onSetTargetClicked` passes `net::send_write_commands` a builder that returns plain `link::Bytes`. So `auditedWriteCommand` has no way to say that the log refused a record, other than probably by throwing. The sender returns only a count, which the dialog ignores before calling `reject()`. I am widening the builder to return a `Result<link::Bytes>` and the sender to return a `Result<std::size_t>`. The sender stops at the first refusal and hands back the builder's reason. The commands before the refused one have gone out and stay out. A throw would skip past the dialog's normal error path, while a result lets the handler treat this like any other error.

In the dialog I declare `sent` before the wait-cursor block and check it after that block. That way the scope guard has already restored the cursor when `ui::showError` appears. On failure I return without `reject()`. `send_settings` builds from settings alone and can never be refused, so it can take `.value()`. The audit header also moves under `fleet/audit/`, so the include path has to follow. A test should pin down that a builder refusing at index k leaves exactly k commands sent and yields its reason. It should also check that the client is still closed afterwards.